The script engine's registration of built-in variables names every subsystem's accessor family itself: Script, Core, Room, World, Dates, Graphics, Transitions, Files, System. So the script layer cannot be linked or tested without all of those subsystems. A test that wants only a few families cannot register just those, and each new subsystem has to edit the script engine to add itself. The script engine should register whatever families the program hands it, in the order it hands them. It should still report a name that two families both supply, and should name no other subsystem.

Today Variable_RegisterAllBuiltins relies on a local X-macro, ZV_VARIABLE_FAMILIES. That macro declares an extern g_Variables_##Name for each of nine families, and the collect loop walks each one by name. For every accessor it calls st.ClaimName with the stringified family name and, if the claim succeeds, records the accessor in the supplied map keyed by variable name. After that, kBuiltinNames decides the actual order. Because the file references all nine symbols, anything that links it needs all of them. That is the coupling I want to remove. The function families have the same shape in their registry file, so I am moving both lists together into one program-level file that installs the lists before main runs.

The engine now reads the lists through Script_BuiltinFamilies(), which returns an RBuiltinFamilies holding pointer arrays and counts for both kinds of family. The collect loop becomes a plain nested loop over families.variables[f] and their entries. ClaimName takes its third argument as a string, so each family has to carry its own name. RFunctionFamily gains a name field filled by #Name in ZV_FUNCTION_FAMILY. RBuiltinAccessorFamily and ZV_VARIABLE_FAMILY need the matching name field, and I still need to confirm that fam.name exists there. I am also moving the Run_Error include from runner/ to core/ as part of the same reorganisation.

There are edge cases. If nothing is installed, the default RBuiltinFamilies has null arrays and zero counts, so the loop does nothing, and every name in kBuiltinNames then goes unplaced; I need to check how the placement loop treats a missing name when only some families are linked. Duplicate detection still depends on ClaimName rejecting a second claim. Tests should install a subset of families and check that only their variables register. They should install two families that supply the same name and expect the error. Finally, a run with the whole runner's list should register every variable in kBuiltinNames order, as it does now.